Building the used-cluster bitmap of a FAT volume is slow on large disks. The FAT is fetched in small pieces, a sector's worth of entries at a time, and each cluster's entry is looked up and its bit set one call at a time. Bitmap building should read the FAT in larger pieces, closer to a disk block in size, and avoid that per-cluster overhead. It must give exactly the same used-cluster counts as before, for both 16- and 32-bit FAT entries. Reads must never reach past the first FAT, and damaged volumes must still fail cleanly.

Today GetNextCluster caches one stretch of the FAT. A stretch holds m_nBytesPerSector entries, so with 4-byte entries and 512-byte sectors it is 2 KiB. The stretch starts at the aligned cluster `first` and is read from the reserved-sector offset. ReadBitmap checks that the FAT is large enough for m_nClusterCount + 2 entries, then builds a full-size CClusterBitmap. It calls GetNextCluster once for every cluster and sets bit i when the entry is non-zero. Two costs stack up on a big volume: many tiny reads, and a function call plus a single-bit set per cluster. The stretch read is also not bounded by the FAT's size. Near the end of the FAT it can ask for bytes beyond the first FAT.

I will make the stretch a fixed 64 KiB. The number of entries per stretch then becomes the stretch size divided by the item size, and alignment follows from that. GetNextCluster gets the FAT size, sectors per FAT times bytes per sector. It rejects a cluster whose entry would end past that size, and it trims the cached buffer so that a stretch never runs past the first FAT. The last stretch can therefore be shorter than 64 KiB, and every consumer must size its loop from m_FatCache.size() rather than assume a full stretch.

ReadBitmap still uses GetNextCluster, but only to load the stretch that holds the current cluster. It then walks the cached bytes directly, from the current cluster up to the smaller of the end and the stretch's last entry. Bits go into a 64-bit word in order of cluster - 2, and each full word is appended to a bitmap that reserves room up front. The inner walk is written once, as a generic lambda taking LoadLE32 or LoadLE16, so that the entry width is decided per stretch and not per entry. I considered reading the whole FAT into memory in one go. On large FAT32 volumes that can be many megabytes, and reusing the one-stretch cache keeps a single read path that GetNextCluster already validates.

There are several edge cases. When the cluster count is not a multiple of 64, the partial last word must still be appended. Because bits are only appended, the bitmap's length ends up rounded up to a whole word rather than exactly m_nClusterCount. I need to check that SetBitmaps and the counting code only look within the cluster count, or that the extra bits are always zero, which they are here. Entries 0 and 1 are skipped because the walk starts at cluster 2 inside the stretch. I also need to confirm that comparing the raw loaded value to zero matches what GetNextCluster reported before, in case it masks the reserved top bits of FAT32 entries. The unused kMinBootSector constant can go.

The tests should pin down that used counts and freed clusters match a peer tool's volumes. They should cover cluster counts that are not multiples of 64, a FAT whose size is not a multiple of the stretch, and both entry widths. The random-mutation test over the boot sector, FAT and directory areas should keep showing clean failures, with the walk always moving forward. That mutation loop is probably best moved into the shared fixture so that other file systems can reuse it.